Starting a child process with `start` gives the caller nothing to hold on to. No handle is kept, so a caller can't wait for the child or check it later. The uninstaller needs to start a child and keep that handle. It also fails only silently and should stay small, so it should not pull in the wait-and-report code of `run` or the error-description text. `run` must keep its current behaviour and error reporting.

Right now `start` and `run` both go through a private `launch`. It checks the working folder and creates the child. It closes both handles in `KernelHandle`s, and when given an exit-code pointer it waits with `waitFor` (INFINITE, then GetExitCodeProcess). So `start` always throws the process handle away. I'll have `start` take an optional `Handle*` that defaults to null. When it is given, `start` hands back `pi.hProcess` for the caller to close. When it isn't, `start` closes the handle through `closeHandle`. The thread handle is still closed by `KernelHandle` either way. If `checkWorkDir` or `createChild` fails, `start` returns early and never writes `*process`, so callers must not read it on error. `startHidden` simply calls `start(l)`.

I won't keep `launch` with a wait flag. Instead `run` moves, with its own waiting, into run_win.cpp and builds on `start` with a handle. A program that only starts children then links no wait code. It keeps the same contract: `findProgram`, argv0 set to the name as written, an infinite wait, and "exit" with the program and the code when the code isn't 0. For the same size reason, `errorText` moves next to `describeError`, so that FormatMessageW is linked only where messages are printed. Tests should cover these points:
- the returned handle is waitable and yields the child's exit code;
- no handle leaks when none is asked for;
- "chdir" and "fork/exec" failures are unchanged;
- `run` still reports a nonzero exit as "exit".